The grid asks its owner two questions through signals that expect the receiver to write an answer back into a reference argument: what to do with a typed character, and whether to refuse a committed cell edit. This only works with a direct connection and a single receiver, which makes it fragile and unclear. I want the owner to answer each question by returning a value, with sensible defaults when nobody answers. I also want the grid's public surface trimmed of accessors that only the tests used, with the tests reading cell state through the view's model instead.

Today keyPressEvent and eventFilter each copy the typed character into a local, emit CharTyped(int&), and then act on whatever value comes back. commitData emits ValidateEdit(row, col, bool&) after writing the editor's text into the model. The answer only returns through the reference if the connection is direct. With several receivers, each one overwrites the last. A signal is the wrong shape for a question that needs exactly one answer, and TimeGridPanel is the only place that answers it.

So I am replacing both signals with single std::function handlers stored in Impl and set through setters on the grid. The character handler returns the replacement character, or 0 to drop it. The edit handler returns true to refuse the edit. With no handler set, every character is taken and no edit is refused. That matches the old behaviour, where the locals started as typed and false. In keyPressEvent the Enter check still looks at typed, not at the handler's answer, so Enter still chooses the row. The editor filter still never asks about 13 or 27. EditFocusLost carries no answer, so it stays a signal. TimeGridPanel turns its handlers into functions that return values, and every switch case now returns explicitly. The grid file probably also needs its moc include.

While I'm narrowing the interface, I'm dropping ForeColor(), Locked(), Range() and gridModel(), since nothing outside the tests seems to use them. The tests need to read colours, lock state and alignment another way: alignment through model()->data with TextAlignmentRole, and colours and locks through test-side helpers. Tests should pin down that a handler returning 0 drops the character, that a different return value substitutes it, that returning true from the edit handler refuses the edit, and that a grid without handlers takes everything.